The screens reach the keyboard through a virtual Controls interface that Game implements only by forwarding to free functions in the shell's command code. This costs three wrapper methods and a Stage that is built while holding a reference to the Game still being constructed. I want the screens to read held keys and run the key poll and command handling with nothing but the Stage. Key behaviour must not change: Enter once per press, steps repeating while held, and Esc checks.

Today PollKeys, HandleCommand and KeyHeld take a Game. KeyHeld reads game.platform.input. Game overrides Controls::KeyHeld, PollKeys and HandleCommand just to call those free functions, and the play and pause frames call them through stage.controls. PollKeys only needs the run state, LastKey and the keys, and all of these can live on Stage once it holds the platform Input by reference. So I give Stage an Input& and make PollKeys take Stage&. HandleCommand does more than the Stage offers, since it throws and starts play from the title screen. It takes a Stage& and static_casts it to Game&. That is correct only because every Stage the shell runs is its Game, so I state that in the comment and in the header. I drop KeyHeld. Callers such as QuitOnEsc and PlayFrame read input.KeyDown directly. In place of the virtual interface, Stage carries a ShellCommands pair of function pointers, which Game's constructor fills with PollKeys and HandleCommand.

The play and pause frames can call the free functions directly through shell/commands.h. I will check that no other screen still uses stage.controls. I also note in comments that held steps repeat and that the pause wakes on a key, each pointing to docs/fidelity.md. A test should pin the existing behaviour. Enter must not re-pause while held. StepLeft and StepRight must act only when FrameCount is odd and repeat while held. A pause request must not start while Escape is down. Releasing all keys must reset Command and LastKey to None.